Some names in the code are clumsy leftovers. The globals header is misspelled as "modGolbalVariables". Its members mix German, English and typos, for example ProgrammVersion, TempalteDefaultFile, Admin, BETA and ColorMenueBorder. The main window and the other windows keep an "frm" prefix. This makes the code hard to read and hard to search. The globals and windows should have clear, consistently spelled English names. This main-window test and the other tests should use those names, and the tests should check exactly the same behaviour as before.

Right now the main-window test includes "app/modGolbalVariables.h" and builds an frmMainWindow in nearly every case. It changes state through modGolbalVariables::Admin, BETA and DebugMode before it builds the window, because the title and the developer controls depend on those flags. It compares panel colours with ColorPanelBorder, ColorPanelBackground, ColorMenueBorder and ColorMenueBackground. The StackedPanels helper takes a const frmMainWindow reference. None of this is wrong in behaviour. It is a naming problem, and the misspelled header name spreads into every file that includes it.

I am renaming the globals module to a globals namespace in app/Globals.h. Its members get lower-camel English names: adminMode, beta, debugMode, appName, dataFolder, tempFolder, templatesFolder, defaultTemplateFile, documentsFolder, settingsFileName and programVersion. The colour constants become WindowBackgroundColour, PanelBorderColour, PanelBackgroundColour, MenuBorderColour and MenuBackgroundColour. I considered leaving aliases for the old names so callers could move over slowly. I decided against it, because aliases would keep the misspellings alive and the old names would never go away. A clean rename across the whole project is easier to review, since the compiler reports every leftover use.

The windows change in the same step. frmMainWindow becomes MainWindow in ui/MainWindow.h, frmAbout becomes AboutWindow, frmSetting becomes SettingsWindow, and frmWorker becomes DeveloperTestWindow. I keep the static openers ShowAbout, ShowSetting and ShowWorker as they are, so this step stays a rename of types and does not also change their API. Control members such as recMenue, cmbHerkunft, btnTest and bvbMenue also keep their names for now. The main window's objectName changes from "frmMainWindow" to "MainWindow". Anything that looks the window up by that string, such as the Control lookup or stylesheets, probably needs a look. modBasicFunctions::RemoveEntireFolder also moves into a folders namespace in app/RemoveFolder.h, and the app tests follow that move.

In this file the edits are mechanical. The include changes, the StackedPanels signature uses MainWindow, and every local window becomes a MainWindow. The flag assignments in controlsLieInsideTheirPanels, title and developerControls go through globals::adminMode, globals::beta and globals::debugMode. The colours test switches to `using namespace globals` and the new colour names. Mixed-case pairs need care: Admin maps to adminMode and BETA maps to beta. A typo in one of these would usually fail to compile. But a name that accidentally matches some other symbol in scope could compile and silently test the wrong thing, so I check each mapping one by one.

Because these tests set globals and then build windows, the reset between tests matters. The app test's init calls globals::ResetToInitialValues, and I need to confirm that the main-window fixture still resets the renamed globals in the same way. Otherwise adminMode set in one case could leak into the next. The sources, the build lists and the headers that still include the old paths all need updating together.

The tests should keep checking exactly what they checked before. That covers the panel geometry, the fixed 710 by 711 content area, the count of 16 stacked panels, the title for each combination of beta, admin and debug, and the developer controls being visible only when adminMode is set. It also covers the panel and menu colours matching the renamed constants. The globals test in the app suite pins the initial values under the new names, including 0xBEDC96 for the window background and "config.json" for the settings file name. That shows the rename changed no values.